The tree node pool packs slots back to back, so a record-tree node and its header often straddle one cache line more than they need to, and node access touches more lines than necessary. Pools for such nodes should be able to give each slot whole 64-byte lines starting at a line boundary, with the memory record tree list using it. Tests should still be able to exercise the packed layout.

Today the constructor sets FSlotBytes to sizeof(THeader) plus the object size rounded up to alignof(THeader), and slots follow one another from each slab's start. Heap slabs come from plain new unsigned char[], so they carry only the default alignment. Even a slot that is a multiple of 64 bytes would not reliably start on a line, and packed sizes shift the start from slot to slot: a 176-byte slot spans four lines for two slots in four, while a 192-byte one starting on a line spans three. For 200-byte objects the slot is 224 bytes and lands at several different offsets within a line. Rounding the slot alone is not enough. The slab start must sit on a line too. Mapped slabs are probably huge-page aligned already, but heap slabs need aligned operator new[] with std::align_val_t{64}, and the destructor must release them with the matching aligned delete.

I make the rounding opt-in through Create, since wasted bytes only pay off for hot nodes, and have the memory tree list ask for it. A static switch, on by default, lets a test force packed slots even when a caller asks for lines, without another constructor path. The test should set the switch before Create and restore it right after. It should fill enough slots to pass through heap and then mapped slabs, and check that the data survives. With lines on, every header offset within its line should be zero. With lines off, there should be more than one offset.